When the find-settings search ends, every setting it tried is dumped as one long text line each into a read-only text box under the verdict. The list only appears at the end. It is hard to scan, and it is awkward to copy part of it into a support request. I want the settings tried shown as a table, filled in as the search goes: the setting, its result in a word, scans and characters heard, and the first characters received. The winning setting should stand out, and selected rows should copy cleanly. The report above should shrink to the finding and its evidence.

Today the window writes its report into a QPlainTextEdit named FindReport. Nothing goes into it until stop(), which calls setPlainText with the outcome text. That text includes a "Settings tried, in order:" section built from triedLine. Each line carries the short format name, a character count, the evidence, and up to 64 bytes of the last scan in the Scan Log's visible form, then a byte count when it is cut off. While the search is running, the person sees only the progress bar and the status line. They have no view of what each earlier setting actually received, and the finished list is prose that can't be sorted by eye or copied row by row.

I'm going to split the two roles. The report becomes a selectable QLabel that keeps the verdict sentence and its evidence. The list moves into a QTableView, backed by a small model of its own, TriedSettingsModel, with columns Setting, Result, Scans, Characters, and the first characters received as the last, stretched column. On the texts side, triedLine is replaced by a result word (found, clean, line errors, garbage, silent), a "listening" word for the setting in progress, and firstCharactersText. That function renders firstChars in the Scan Log form and adds "..." when more characters arrived than were kept. outcomeText stops appending the list, and the not-found verdict now points to "the table below". I could have kept the text box and refreshed the plain text on every tick. That would still give a wall of text, though, and a model lets me add an icon, bold the found row, and copy exactly the rows that are selected.

Refreshing the table is the delicate part. showProgress runs on every tick, and resetting the model that often would reset the selection and the scroll position for nothing. So I'll remember the scansHeard and currentNumber last shown in shownScans_ and shownNumber_, and call showTried(true) only when either one changes. start() clears the model and sets both to -1 so the first tick draws. stop() calls showTried(false) while search_ still exists, just before it is reset. showTried takes the outcome's tried list when there is an outcome and otherwise the search's live list, and passes found_, the current setting, and whether the search is still running. It scrolls to the found row if there is one, and otherwise to the bottom while searching, so the setting being listened to stays in view.

For copying, I'll add a QAction with QKeySequence::Copy and a widget shortcut context to the table. It collects the selected rows, sorts them, and puts the model's tab-separated text on the clipboard, which pastes into a spreadsheet or a mail as columns. I'll turn off the grid and the word wrap and use alternating colours and fixed row heights. Column widths come from font metrics of sample strings, and the window grows from 420 to 480 pixels high to make room for the table. The header has to forward-declare QTableView and the model, and swap the report's type.

One edge remains. When setPortTo fails, the report still gets the failure appended after a blank line, and the label shows both lines. The status still takes only the first line.

The form test should read the label's text instead of the plain text, and then check that the report is a single line of under 250 characters. A helper should walk the model row by row. The test should confirm the first row is "9600 8N1" and the last row is "19200 7E1", "found", "2", with the first characters shown as two scans ending in <CR><LF>. Every result cell should be one of the five words, and no characters cell should contain \x or reach 200 characters. At least one row should show an unprintable in angle brackets. The found row should carry an icon and a bold setting.